Turning a selection that holds a plant changes the plant's size. When the plant is rotated, it is sized again from its age. A design can keep a plant at a size other than the one its age gives, and any turn throws that size away. So four quarter turns do not bring such a plant back to where and how it stood. A move, a flip or a turn of the plan all leave a plant's size and pictures alone. Rotating the selection should do the same: move the plant's centre and keep its size, in either direction and about any centre.

In the rotate command's row handler, RotateRow, a plant counts as something that turns by its centre. It goes through MoveCentre and TranslateObject. After that, one branch for kObjPlant calls GetPlantBounds with a final argument of 1, and that recomputes the plant's width and height from its age. So a plant standing at any other size is resized on every turn. That is not the only bug here. Moving the centre is already correct, so I will drop the plant branch and leave a comment saying only the centre moves. That matches what a move, a flip and a plan turn do. I prefer that to re-applying the plant's current size after GetPlantBounds. Anything that re-derives the size from age is the source of the drift.

A second issue affects the same test. Even with no resize, four quarter turns have to reproduce the corners exactly. The shared Rotate helper goes through a length and an angle, then a sine and a cosine, so float rounding may leave the points slightly off. It should be changed elsewhere so that whole quarter turns are exact swaps and negations about the centre. Without that, an exact-equality check after four turns would probably fail for reasons unrelated to plants.

The test I want adds a plant as four corners from 100,100 to 300,300, with an age of 1. Its calloc'd info zeroed, the age would size it to 12 high. So the outline stands well away from the size its age gives. The test selects the plant, updates its bounds, and turns the selection by a quarter turn with kCmdRotateObjects. After one turn the first and third corners must still be 200 apart on both axes. After three more turns every corner must match exactly. It runs both directions of turn, once about the origin (off the plant) and once about 350,350. Between cases it deletes the layer's objects so the next plant starts clean. The test needs the Delete and Plants headers.